When `set` is given several parameters and one of them is invalid, the edits before it have already gone to the amplifier. The run then reports a usage error, yet the device is left partly changed. A command should either change everything it names or nothing, so every value should be checked before any of them is sent.

Setting a value the amplifier already holds can also still send a command. Nothing should be sent for an unchanged value, where "unchanged" means equal at the single precision the device stores.

Today `setParam` validates the value for its path and then calls the matching `DSPDevice` setter straight away. `cmdSet` loops over the edits in order. On the first failure it waits for the queue and returns a usage error. The comment there says this is deliberate: a dry check against a throw-away copy of the device object is not possible. The cost is that earlier good edits have already been queued and sent when a later edit fails.

The header comment claims the device sends a command only when the value differs from its image. The function itself does not rely on that everywhere. The sub-mix and mic cases already compare against the getters before calling the setters. Gain, delay, mute, phase, EQ band, EQ type, crossover, input level and source do not. I doubt every setter does that check itself, so `setParam` should do it uniformly.

I don't need a copy of the device. I'll give `setParam` an `apply` flag, defaulting to true so other callers keep working. With `apply` false it does all the parsing and range checks and returns without touching the device. `cmdSet` then runs two passes: first every edit with `apply` false, returning the usage error before anything is sent, then every edit with `apply` true. The second pass cannot fail on validation, so its result can be ignored. The early `waitForQueue` on the error path goes away, because nothing has been queued at that point.

The comparisons need care because the image holds single-precision values. A double parsed from text will rarely equal a float read back exactly, so I compare through a small helper that casts both sides to float.
- Mute is inverted: a command is needed when the requested mute state equals `isOutputEnabled`, since muted means not enabled.
- The EQ band compares the rounded frequency, gain and Q.
- The crossover compares the frequency, the slope code against `getEQEnabled`, the computed Q, and the fixed `kCrossoverGain` against the stored gain. That last check re-sends a band that was previously a peak band with some other gain.
- The mic block already compares each field, so it only needs an early return when not applying.
- Sub-mix and mic-on keep their existing checks, gated on `apply`.

The header comment has to change to describe the flag and the skip-when-equal behaviour. While in this area, `cmdScene default` returns the `setDefaultScene` result without waiting for the queue. It should also fail when the queue is not acknowledged, the same way `cmdSet` treats an unacknowledged queue. Other callers of `setParam` probably exist and still need a look, but the default argument keeps them unchanged.

Tests should pin down several cases:
- A `set` with a valid first edit and an invalid second one sends nothing and leaves the device image as it was.
- Setting each kind of parameter to its current value queues no command.
- A value that differs from the stored one only beyond float precision counts as equal.
- Muting an enabled output sends a command, and muting an already muted one does not.
- A crossover written over a band with the same frequency, Q and slope code but a different gain is still sent.